Two byte-level helpers for open files can quietly go wrong on very large data. Reading the rest of a file as raw bytes takes everything with no upper bound, so a caller cannot cap how much lands in memory. Writing bytes narrows the length to a 32-bit count, so an oversized buffer would be written cut short. Callers need a bounded read and a write that refuses rather than truncates.

Today read_file_bytes loops over read_bytes in BUFFER_SIZE chunks and appends them until a short read. Nothing stops it, so a huge file is pulled whole into one string. I'm giving it a `limit` parameter and making the loop stop once the collected size reaches that limit. Each request asks for the smaller of BUFFER_SIZE and what is still allowed. The end-of-data test then compares `got` against that request, not against BUFFER_SIZE, so a short final request under the cap is not taken for end of file. A limit of zero returns the empty string without reading. The header comment and every caller need the new argument. Callers still need a look at how they choose the cap and how they tell "hit the limit" from "reached the end".

write_bytes casts bytes.size() to std::int32_t with no check, so anything above INT32_MAX would wrap or truncate. I'd rather refuse it whole and return 0, the same result as for a read-only file, than write part of it. Splitting the write into pieces would mean a half-written file on a later failure. The check needs <cstdint> for INT32_MAX. Tests should cover a read capped mid-chunk, one capped exactly at a chunk boundary, and one where the file ends before the cap.